Two JML tests each rebuild the full set of item difficulties by hand. They take the estimated xsi values and append a final item whose difficulty is minus their sum. The same four lines appear in both tests, so the constraint is written out twice and could drift apart. I want that duplication gone, with the constraint stated once in a single place and both tests reading from it.

Right now EveryParameterAnchoredLeavesOnlyTheIterationLimit copies xsi into delta, sums it into a negated running total, and pushes that total as the last item. TheWleTypeGivesWeightedLikelihoodCaseEstimates repeats the same steps, except it starts from xsiOf(s). Both then hand delta to their per-case MLE or WLE checks against verbagg.dat. The steps are identical and only their source differs. That makes them a natural small helper next to xsiOf. It should take the estimated vector by value, append minus the sum, and return the result, with a comment saying the last item is constrained to minus the sum of the others.

Taking the argument by value lets the second test pass the temporary from xsiOf(s) directly. In the first test the named xsi is copied, so the assertions that compare xsi to anchors keep working on an untouched vector. Each delta can then be const, which the current mutable vectors cannot be. I thought about making xsiOf itself return the extended vector, but other tests probably use xsiOf and expect only the estimated parameters, so a separate function is safer. If the input is empty, the helper returns a single zero, which matches what the inline code does now. No new test is needed. The two existing tests cover the helper, and their expectations should pass unchanged.